The test launcher fixture chooses its HTTP client with its own platform switch, picking the WinHttp client on Windows and the curl client elsewhere. That choice should live in one shared place, so every test that needs "the system's HTTP client" gets the same one without repeating the preprocessor dance.

Right now TestLauncher has two conditional includes, one for platform/win32/WinHttpClient.h and one for platform/curl/CurlHttpClient.h. It also declares its http member under a matching _WIN32 branch. Any other test support that wants a real client would have to copy that switch, and the two copies could drift. I'd rather name the platform choice once in the testing support: a SystemHttpClient that resolves to WinHttpClient or CurlHttpClient. The fixture then just includes that header and holds a SystemHttpClient.

The fixture's other members and their order stay as they are. I still need to check that context/LauncherContext wires http the same way it did before, since the member's name and role don't change. The WinHttp client is also gaining server-qualified error text and a no-keep-alive option. That lives in separate files, so I'll keep this edit to the fixture's type.

Existing launcher tests should keep compiling and passing unchanged on both platforms. That is the real check that the alias picks the right client.